File dialogs open in the wrong place. While a project has never been saved, Save As and the Browse buttons start in whatever folder the program was launched from. They should start in the folder the Files tab is showing, and in the project's own folder once the project has been saved. A dialog should also never start in a folder that does not exist. The main-commands tests must keep checking where Save as image and Save as converted propose to start.

The `FakeWindow` in the main-commands tests answers `CurrentFolder()` with the literal "/shown/folder". `SaveAsImageAndSaveAsConvertedActOnlyOnTheirNodeKind` then expects the recorded dialog's `initialDir` to be exactly that string. That works only while the dialog code passes the folder through unchecked. I am making dialogs start beside the work, and part of that is refusing a start folder that is not on disk. Probably it will then fall back to another folder. An invented path would then turn into that fallback, and the expectation would fail for a reason unrelated to what the test is about.

I could keep the fake path and expect the fallback instead, but then the test would pin the fallback rather than the rule I care about: these commands start in the folder the Files tab shows. So the fake should report a real folder. I give `FakeWindow` a public `shownFolder` member, set from `vl::test::MakeTempDir("shown")`, which needs `TestEnvironment.h` included. `CurrentFolder()` returns that member, and the assertion compares `initialDir` against `window.shownFolder`, so nothing hard-codes the location. Each fixture instance gets its own temp folder, which is harmless. The other checks on the proposed file name, and on no question being asked without a current item, stay as they are. The unsaved-then-saved ordering itself is pinned in the documents-window test, and the chooser tests move to real temp folders for the same reason.